The printed fit pipeline does not always match what the solver runs. An empty pipeline prints nothing, although the solver runs ARRDE with a default evaluation limit. Stages beyond the configured MaxEvals entries print with no limit. The summary should show every stage the solver will run, with its actual evaluation limit.

Today the solver's `initialise` reads `Pipeline` and falls back to ARRDE when it is empty. It also copies `MaxEvals` through a uint32/int32 cast. `solve` then picks each stage's limit: `kDefaultEvaluationLimit` when `MaxEvals` is empty, otherwise entry i, or the last entry once i runs past the end. `printFit` knows none of these rules. It prints the raw `Pipeline` names and shows a limit only where `maxEvals[i]` exists. So the summary and the run drift apart, and the cause is two copies of the resolution logic. Patching `printFit` to copy the rules a second time would leave them free to diverge again.

I'd rather have one shared function that turns the fit config into resolved stages, each carrying an algorithm name and an evaluation limit. The solver would hold those stages, `pipeline()` would return them instead of names, and `printFit` would loop over them. `printFit` should also say when it is showing the default for an empty pipeline. The empty-pipeline fallback in `solve` then becomes redundant. Callers of `pipeline()` that expect strings probably need updating.

The shared function has to keep several behaviours. An empty pipeline must still give ARRDE with the default limit. Too few `MaxEvals` entries must reuse the last one. An empty `MaxEvals` must give the default limit. The narrowing casts on large or negative limits need a deliberate look rather than silent copying. Tests should pin these cases down, along with matching printed output.